Several test sources no longer match the project's formatter output. The CoCreateInstance assertions in the activation tests, a long GUID constant in the test server header, and an assertion in the wizard error test are wrapped differently from what the formatter now produces. Include ordering also differs, with gtest sorted among the angle-bracket headers. I want these files to pass a format check unchanged, so that CI and editors stop flagging or rewriting them.

The activation test currently has gtest/gtest.h in its own block after fstream, and it wraps the two long CoCreateInstance calls inside ASSERT_EQ and EXPECT_EQ with the arguments aligned under the opening parenthesis. The formatter as now configured probably sorts gtest/gtest.h in with dlfcn.h and stdlib.h. It also prefers breaking right after the macro's opening parenthesis, so the whole CoCreateInstance call fits on one indented line and the expected HRESULT (S_OK or E_NOINTERFACE) sits on the next line. The same column limit explains the other files. CLSID_TestThing's MakeGuid initializer needs to move to a continuation line. The long WizardErrorDescription expectation needs to break before its string literal. In the wizard test, gtest should come first, with array in its own group.

I want the formatter's exact output rather than hand-tweaking, because any manual variation would just be rewritten again on the next run. This is a whitespace and include-order change only. No arguments, expected values or test names move. The one risk is include order: moving gtest ahead of or among system headers must not change what compiles. These headers probably do not depend on each other, but I'd build the tests to confirm it. No new test is needed. The existing suites should compile and pass unchanged, and a format check over these files should report nothing.